The test desktop is always exactly the size of the game's view, so the window fills the screen and there is no way to check what happens when the player presses F11 to go full screen. We need a test that runs the game on a screen larger than its window. It should check that F11 during a level grows the window to the screen's own size and a second press brings it back, and that the level still plays through to completion. The test harness has to support this.

The desktop harness starts its virtual X server with a screen string built from kViewWidth and kViewHeight, which it gets from ViewSize.h. The game window therefore always covers the whole display, and a full-screen switch would change nothing a test can see. To test F11 I need a display whose size the caller chooses. The constructor takes width and height, and the header defaults them to the view size so existing tests keep the old behaviour. Since the header now includes ViewSize.h for those defaults, the source file no longer needs it.

A bigger display brings two problems. There is no window manager, so the game window may not land at the top-left corner, and every click is given in GUI coordinates relative to that corner. I add a move through xdotool windowmove to 0 0, the same way showGame searches by the "nimbus" class. The test also has to read the window's actual size. For that I walk the root window's children with XQueryTree, match the class hint case-insensitively against "nimbus" (this is why strings.h is needed), and take the width and height from XGetWindowAttributes. I free the hint strings and the children list. The function returns false while no such window exists, so callers can poll it.

The new test uses a 1280 by 800 display. It waits for a 1024 by 768 window and moves it to the corner. After starting level 01 it presses F11 and expects the screen size, presses F11 again and expects the window size back, then plays the solution through to the level-complete screen. Other code that assumed the fixed view aspect, such as the floating-text anchor, also needs work for a widened camera.